Seeking in a MIDI or tracker song ignores the requested time: every seek jumps back to the start, or to a pending order request. A seek should land at the asked-for millisecond, so scrubbing and resuming playback work as users expect.

Today SongSource::SeekMs throws away its argument and calls SetOrder with m_requestedOrder, which is reset to 0, so a plain time seek always goes to order 0. The songs have no way to move to an arbitrary time. I want a time-based entry point on the song interface and want SeekMs to use it whenever no order was requested. That means making m_requestedOrder optional, so "no request" differs from "order 0". In MidiSong the end of SetOrder already turns the order into milliseconds, so I move that tail into the new method and have SetOrder call it. TrackerSong gets its own version using the module's seconds-based positioning, and sync_samples is probably worth turning on so a mid-pattern seek does not start in silence.

For edge cases, a time at or past LengthMs finishes the song and a negative time clamps to 0. For MIDI, ms == 0 must still start even in a song with no notes, where the length is probably 0. Tests should check that a seek lands near the asked time, past-end and negative seeks behave this way, an empty MIDI song seeks to 0 without finishing, and a pending order still takes priority once.